The run view marks far coins wrongly in two ways. A coin that is far in one measurement is treated as far in every measurement, so its points in the other plots are flagged too. And in a small byte measurement such as dH, where the spread can be 0 and 2% of the mean is only a few counts, a coin just two counts off is flagged. Each measurement should mark only its own far coins, a few counts off in a byte measurement should not stand out, and the hint should still list each far coin once.

RunViewModel keeps one list of far coins. In finish() it walks the coins in order of arrival and stops at the first measurement where isFar() holds, so it records that a coin is far but not where. The far flag on a Point probably comes from that single list, so every plot marks the coin. I give the model one list of far coins per measurement, sized to m_measurements in the constructor, and check every measurement instead of breaking at the first hit. I also keep a second list of coins far in any measurement, each coin once, so that hintText() still writes one line per coin. Both kinds of list are cleared in begin(). The public farCoins() goes away, so its callers still need a look, probably toward points() or hintText().

For the byte case, the rule needs a coin to be more than three spreads and more than 2% from the mean. With a spread of 0, the spread test passes at any distance, and a small mean makes the 2% test easy to pass. I floor the spread at one (LeastSpread) inside isFar(), so a coin must be more than three counts off. That keeps twelve equal coins unmarked. Tests should check that each measurement's points are marked only for that measurement, that a dH value two counts off against equal coins is not far, and that a coin far in two measurements gives a single hint line.